On the complaint-handling form, an opinion made only of blanks should count as an opinion: the record should be submitted without the "必须输入您的意见" warning. After submitting, the status bar count, e.g. "共 2 条", should drop to match the shortened list.

The existing test already pins the four warnings, starting with "必须输入您的意见", and checks that two records for post 301 stay open. What happens next probably goes wrong in one of two ways. The opinion check may trim Text3 before testing for emptiness, so an opinion of two spaces is rejected. Or the status bar text "共 N 条" may be set only when the list first loads, not after a submit refreshes the grid. I still need to look at the Command1 handler and the refresh routine to see which is true, and whether both are. The fix is to test only for a truly empty string, and to set the count wherever the grid is reloaded, not only at load time.

The test should find StatusBar1 and confirm "共 2 条" before anything is done. Then it selects row 0, types two spaces into Text3 and presses Command1. After that the message count must still be 4, so no new warning appeared. The grid must have one row, and the status must read "共 1 条".